During a full game reset, the start-up title on the status line stays on step 1. It does not advance while the common events, names and interpreter are set up again, so the user sees nothing of the later steps. The reset pass also links the three databases to each other with its own inline code. That code should be the same linking the data reload uses, so the two paths cannot drift apart.

ResetPass reloads Game.dat, loads the common events and names, resets the main interpreter against g.CommonEvents and installs the map interpreter link. It then wires systemDb, userDb and variableDb on the system, user and variable databases through chained assignments. The reload file already has a LinkDatabases(Game_Globals&) that does the same wiring in a loop, but it sits in an anonymous namespace there. I am moving it, with ReloadCommonEvents, into a shared data_reload unit. ResetPass then calls that LinkDatabases and the two paths stay identical.

For the title I call ShowStartupTitle from the status line header: 2 right after LoadCommonEventsAndNames succeeds, then 3 and 4 just before the interpreter reset. Between 3 and 4 I leave a comment marking where common event compilation will go once it exists. That matches the placeholder in ReloadCommonEvents. Steps 3 and 4 show back to back for now, which is fine. If loading fails, ResetPass returns false before any title change. I should still check what ShowStartupTitle does on a pass that is not the first, since ResetPass runs with firstPass either way. A test should confirm that after a reset every database points at all three globals.